The source editor does not reliably give back the file it opened. A file with Latin-1 bytes or a UTF-8 byte order mark can come back altered after a plain open and save. A file with CRLF or CR-only line ends can gain lines in a different style when the user presses Return. Saving a writable file that sits in a read-only folder fails. C files show some styles in a font other than the editor's. Switching a tab's language leaves the old lexer alive. Files must round-trip byte for byte, and new lines must match the file's existing line ends.

The editor's tests cover opening, lexer choice by suffix and the tab set, but nothing checks what lands on disk after a save. I suspect the load path decodes the bytes into text with one assumed encoding and the save path encodes them back the same way. If so, a Latin-1 degree or micro sign does not survive, and a byte order mark may be dropped or doubled. Line ends are probably left to whatever default Scintilla is configured with, so Return in a CRLF or CR-only file adds a bare LF. Before changing the load and save paths I want to confirm this.

For encoding, my rule is to keep the bytes. I check whether the file is valid UTF-8, with or without a mark. If it is, I edit it as UTF-8 and write the mark back only when it was there. Otherwise I treat it as Latin-1 so each byte maps to one character and back. For line ends I count the styles in the file and pick the most common one, so a file like "a\nb\r\nc\n" stays LF. I set that as the document's end-of-line mode without converting existing lines, so the odd CRLF keeps its place. A table-driven test pins this down: line counts (three for the Latin-1 sample, four for the CR-only one), an exact byte comparison after save, and the exact suffix that Ctrl+End followed by Return appends. Inserting and deleting one character first makes the document modified, so the save really writes to disk.

The folder case probably comes from saving through a temporary file and a rename, which needs write access to the directory. The failure should not go to the user as a prompt. If the atomic route cannot create its temporary file, I fall back to writing the existing file in place. The test makes the folder read and execute only, saves an appended line, and expects "old\nnew\n" on disk with no prompt asked. One catch: as root, the directory mode is ignored, so the test would pass for the wrong reason. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and raise them again only if they are permitted. I restore the capabilities and the folder mode before the assertions on the save, so a failure there still leaves the temporary directory removable.

The lexer is probably created without a parent and replaced in applySettings without deleting the old one. Giving each lexer the editor as parent, and deleting the old one when it is swapped, ties its lifetime to the editor. The test watches both lexers through QPointer: the C++ one must vanish after the rename to .asm and a settings reapply, and the new one must vanish when the editor is deleted.

For fonts, the C++ lexer keeps per-style fonts, and applying the editor font likely reaches only some styles. The preprocessor-inactive variants, which a "#if 0" block with a comment inside exercises, look like the ones missed. I set the font across every style the lexer describes. The test walks styles 0 to 127, skips those with an empty description, and names the offending style when the family differs.

Beyond the editor, anything else that reads or writes these documents still needs a look, so it keeps the same encoding and line-end choice.